The DOM node classes for character data, processing instructions, document type declarations, entity references and fragments each carry their own copies of strings and bookkeeping. A processing instruction copies its target and an entity reference or doctype copies its name. Every doctype also stores its public id, system id and internal subset inline, and every node keeps its own allowed-children setting. Large documents pay for all of this on every node. The node base is moving to a compact layout, and these classes need to follow it. All DOM behaviour must stay exactly as it is today.

Today these constructors work on members of the node itself. Each calls setAllowedChildKinds, passing 0 for character data, processing instructions and doctypes, and kElementChildKinds for entity references and fragments. They reach FNodeValue directly through assign, append and view(). The processing instruction keeps FTarget as its own string. The doctype and entity reference keep FName, and the doctype also keeps FPublicId, FSystemId and FInternalSubset. The other files show the node base changing: a node records its kind, bit flags replace booleans such as FFromCharacterReference, and attributes find their element through region references rather than an owner map. This file still writes to members that are going away, so it has to move with the base.

Each constructor except the character-data base's gets a setKind call for its kind instead of the allowed-children call. What a node may contain is probably derived from the kind from now on. I need to confirm that a fragment and an entity reference still accept element-like children, and that the character-data kinds accept none. The subclasses set their kind in the header. The processing instruction, doctype, entity reference and fragment set theirs here. The value moves behind Value() for writing and nodeValue() for reading. In replaceData I take the view once and build the new string completely before calling setData, so the view is never read after the value is replaced.

Names should be interned instead of copied. The element code already interns qualified names through a name table, and I reuse that route with a plain name. A small local helper picks the document's nameTable when FamilyDocument() gives one. Otherwise it falls back to the names of the node's arena, because a doctype can exist before any document owns it. It stores a region reference to the result. CheckName runs before interning, so an invalid target or name raises as it does now and never enters a table.

The three doctype texts are rarely read, so they go into a rare extra structure attached with setRareExtra. A doctype then costs nothing extra in the common layout beyond the slot for that structure. The header accessors for the ids and the subset, and the nodeName overrides that used to return FTarget or FName, must now resolve through the interned reference and the extra. Those still need updating and a look.

splitText allocates a new text node with plain new. I call TDomArena::Expect(arena()) first, which probably directs that allocation into this node's arena, so the split node lives beside its sibling. I also pass the tail data straight to the data constructor instead of assigning it afterwards. fromCharacterReference still carries over to the split node, now through the flag.

Tests should check the following:
- A processing instruction's target and nodeName come back unchanged, and an invalid target still throws.
- A doctype created without a document keeps its name, public id, system id and internal subset.
- An entity reference stays read-only and reports its name.
- splitText splits the data correctly, keeps the reference flag, and places the new node after the original.
- replaceData with a count running past the end cuts to the end, and substringData keeps its index checks.
- Appending to text piece by piece still produces the right data.
- Inserting a child into text fails, while a fragment still accepts elements.